When a chosen FAT16, FAT32 or NTFS volume's layout cannot be read, the program shows only "Unable to read the file system of the selected partition." The user cannot tell whether the boot signature is missing, a field holds an odd value, the sector size differs, or the start is out of range. That makes it hard to fix a wrong start sector or to see that the volume is damaged. The notice should keep that sentence and add one line naming the failed check, the boot sector it read, and the value it refused. Callers that only need a yes or no should work as before.

Today DetectVolumeGeometry returns 1 or 0, and CheckSourceNext takes an int-returning detector. By the time a refusal reaches the page, everything about the cause is gone. The header comment already separates the failures. A FAT16 boot sector without the signature, or a FAT boot sector with a bad sectors-per-cluster, reserved count, FAT size or bytes per sector, clears all twelve fields. Every other failure changes nothing. So the detection already knows which check ended it, and it only needs to hand that back.

I will add a detection that returns a small record: the fault, the sector it was found in, a backup sector for the missing-signature case, the refused value and, where it applies, the expected value. I keep the int DetectVolumeGeometry as a thin wrapper so callers that only ask whether it worked stay untouched. A plain error code would not do, because the notice has to print sector numbers and values. Logging would not do either, because the message belongs in the refusal the user sees. CheckSourceNext then takes the richer detector and places the fault's own sentence on a second line under the existing one.

The tricky part is the fallbacks. FAT32 retries at start + 6, and NTFS at the volume's last sector, which is the end minus one. The rule I document is that a fault names the boot sector read last. When sectors-per-cluster is 5 in both FAT32 copies, the fault points at S + 6. When it is 3 in both NTFS copies, it points at E. When both copies lack a signature, the fault names the primary sector and the backup, so the text can mention both. A FAT16 volume has no backup, so its other sector stays -1. For the missing-$MFT case the value is the cluster the boot sector names, and the test pins it as 100 at E. For the oversized index-record case the test pins S, not E. I need to check that this really follows from the order in which the detection reads the two boot sectors, rather than write down whatever comes out.

The clearing behaviour must stay exactly as documented, and the tests should pin it next to the reason. A bad media byte in the FAT16 second FAT leaves the fields untouched. A FAT32 boot sector with a bad cluster size in both copies clears everything, while the NTFS equivalent clears nothing. Each case builds a valid volume and first asserts that detection succeeds, so the one changed field is the only reason for the failure. It then fills g_VolumeGeometry with the sentinel and compares the result against either an all-zero geometry or the untouched sentinel. The cases run in one loop with SetUp and TearDown called around each, under a scoped trace naming the case.

The checks made before any sector is read need their own test. FAT12 and an unknown name report that the file system is not read. A start of kMaxSourceSector + 1 reports an out-of-range start and carries that value. A sector size of 513 reports an unsupported sector size with value 513. None of these may touch the geometry. The test puts g_BytesPerSector back to 512 so later tests are not affected.

Beyond this file, GeometryFaultText turns each fault into a sentence. The source-next tests need their detector fakes changed to return the record. They also need a test that the notice carries the second line, including the wording for a missing signature at both the primary and the backup sector.